When a formula is simplified by the approximation step, the numeric summary's kept formula is rebuilt from the kept terms and element values, even though the approximation search has already built that same numeric form. The summary should report exactly the numeric formula the search produced and judged, with no second derivation that could drift from it.

Right now, for a simplified result, NumericSink::formulaFinished builds kept.formula by calling numericFormula again on approximation->numerator and approximation->denominator, using assignSymbols(formula.symbols, *settings_.values).values. approximateFormula already holds the numeric form of the kept terms as `approximate` when it accepts a candidate, so that work is done twice, and the two copies rely on separately resolved values. I am adding a NumericFormula field to Approximation, filled only on the Simplified path, and moving it into kept.formula. The header needs to include numeric_formula.h. I still need to check that the approximation pointer the sink sees is non-const and that this branch only runs for simplified results, since other outcomes leave the field empty. After the move, nothing later should read approximation->formula.

While here, I am tidying the mixed-units branch. The placeholder `none` now gets the MixedUnits outcome and eps only when settings_.approximation is set, which is the only case where it is attached. Behaviour there does not change. A test should confirm that the kept formula of a simplified approximation matches the numeric values the old recomputation gave.